The About box has links to the help page and the product page, and a button that starts a support e-mail. On a machine with no browser or mail program, clicking them does nothing at all, and the user gets no word of what went wrong. Each of them should instead show a message, in the chosen interface language, that names the page or address that could not be opened. Closing the About box by OK, by Esc or by the window's close control must also leave the window behind it taking clicks and typing again.

Today `Label15Click`, `Label16Click` and `BitBtn15Click` each build a target: the help file under the program directory, the product URL, or a mailto URL with the product title and version as subject. Each then calls `OpenTarget` only if it is set and ignores what it returns. `OpenTarget` already returns a bool, so the caller could tell that opening failed. It just throws that away, and the user is left clicking a link that does nothing.

I will put the three handlers through one small helper that takes the target. It stays silent when `OpenTarget` is unset, so a form with no opener keeps its current behaviour. It also stays silent when opening succeeds. Only when opening fails does it fetch the text from the `LanguageDispatcher` under the `fAm` ids, put the target into it with `arg`, and show it through the project's `ShowMessage` with the About box as parent. Using the dispatcher instead of a fixed string keeps the message in the interface language, as every other text on the form already is. Using `ShowMessage` instead of a bare `QMessageBox` lets the tests catch the request through `SetMessageDialogResponder` without a real dialog blocking them. The parent matters because the About box runs modal, and the message has to come up above it, not behind it. The translated string with id 1 still has to exist in each language, with a `%1` placeholder for the target. That string table needs a look.

The help test replaces `OpenTarget` with one that always fails. It clicks `Label15`, then OK, and expects exactly one message. Because the fixture's branding language is probably German, the test checks that the message starts with "Die Seite „". It also checks that the message contains `Branding().HelpPage`, so that a wrong target passed in would show up. Afterwards it puts back the saved opener and clears the responder, so later tests get the normal behaviour.

Closing the box needs its own test. `ShowAboutBox` makes the long-lived About form modal, and the form lives on after it is closed. If it stayed modal, or stayed registered as the active modal widget, the rest of the program would stop taking input. The test puts up a plain window with a button and a line edit. It then opens the About box three times, closing it once by OK (`BitBtn14`), once by Esc and once by `close()`.

While the box is open, the test checks that `activeModalWidget` is the box. After each close it checks that there is no active modal widget and that `Am()->isModal()` is false. It then checks that a click on the button behind fires exactly once and that typing "ok" into the line edit arrives. Each failure is tagged with the way the box was closed, so it is clear which path is broken.